Every per-device query, command and walk step rebuilds its variable list from the same static catalogue table. That parses the table again for every device, even though the result never changes. We want a list made from a catalogue table to be built once and then reused. Callers that edit their own copy must never change what the next caller gets, and the kind and key count asked for must still be honoured.

Right now each call site constructs a fresh MibVariableList from a table that lives for the whole program, such as kUpgradeCommandVars, kClientListVars or kDeviceProbeVars. It passes a kind like SVT_SV, MVT_SV or MVT_FMV and no key count. The work is identical every time. I'll add a static accessor that takes the same table, kind and keyCount as the constructor and returns a const reference to a cached list. The cache is keyed on all three, because the same table asked for with a different kind or key count has to give a different list. Callers then assign or copy from that reference. The copies share its texts and can reuse storage of the same length. Returning const means any edit, such as setting Value, Access or BaseOid, lands on the caller's copy and not on the shared list.

The key is the table's address, so the accessor must never get a table built on the stack or one that changes, or a later lookup could hit a stale entry. I'll say so in the header comment. Every catalogue call site then switches over, including the ProbeDone one that copies into a local shape.

The test should pin down these points:
- Repeated calls return the same object.
- After a copy's Value, Access and BaseOid are changed, the cached list still matches a freshly constructed one entry by entry.
- BaseOid stays empty.
- A different kind gives a distinct list with that Kind and KeyCount.